Question types can't yet stop certain wrong answers from being offered as choices. A type sometimes needs to rule out a mistake whose value lies far from the key, one that is a whole or half percent change of the key in either direction, or a second mistake from the same family as one already picked. Without this, choices can be too easy to spot or near-duplicates. We want this to be controllable and covered by tests.

Today the mistake choices are drawn by weight, optionally around a drawn rank, and nothing lets a question type veto individual mistakes. I want the draw to take a set of options: a band factor around the key, a switch that drops mistakes that are exact whole or half percent changes of the key, and a family tag on each mistake so that at most one of a family is taken. Putting these in the shared choice-drawing code seems better than having each type filter its mistake list beforehand, because the family rule depends on what has already been drawn. That rule can't be decided before the draw.

The test should use a key of 1000 and a band of 1.5, so 300 falls outside. 800 is a whole percent change and 1005 a half percent change, while the plain values and the 961/1041 pair are neither. With four plain mistakes plus one of the family pair still eligible, the three mistake slots (names 2 to 4) can always be filled. So the spread fallback choice should never appear. I run 500 seeds because the picks are random, and a single seed could pass by luck. I check that no excluded name is taken, that the two family members never appear together, and that the spread choice is absent.